Several source files in the folder-watching code, in its tests and in a reporting helper no longer match the layout the project's formatter produces. When the formatter runs, or when a format check runs in review or CI, these files show spurious differences that hide real edits. They include the Windows watch code, the inotify watch code, the watch tests and a percentile helper. Bring the layout of these files in line with the formatter's output, with no change in behaviour.

The Windows watch file has two spots whose line breaks differ from what the formatter emits. In OpenFolderHandle, the arguments to ::CreateFileW start on a new line after the opening parenthesis, and the formatter wants them aligned after it. In the ReadDirectoryChangesWatch constructor, the initializer for folder_ breaks its flag mask in a way the formatter would not. The FILE_NOTIFY_CHANGE_FILE_NAME, LAST_WRITE, SIZE and ATTRIBUTES flags need to go on two lines under the handle argument, with SIZE and ATTRIBUTES on an indented continuation line. The parent_ initializer is split over two lines but fits on one.

I am changing only whitespace and line breaks. The function calls, the flag sets, the share modes, the path_ + L"\\.." argument and the order of members stay exactly as they are, so the compiled code does not change. I could hand-tune a layout I like better. But then the next formatter run would undo it, which is the churn I am trying to end. So I take the formatter's output as it comes, even where it is odd, such as alignas( splitting in the inotify buffer declaration.

The same pass reaches the other files. The inotify watch code needs its deadline computation, its buffer declaration and its open call reflowed. The percentile helper gets its subtraction broken differently, and the watch tests get reflowed case tables and Watching constructor arguments. No new test is needed, since there is no change in behaviour. The proof should be that the existing watch tests still pass and that a formatter check on these files reports no differences.